The configuration image holds passwords, but saving it creates the file world-readable, and a file that is replaced can end up with different permissions than it had. A new image should be readable by its owner only, whatever the umask, and an existing one should keep its mode. Loading also has a problem: naming a FIFO or device as the image to read hangs waiting for a writer, or reads something that never ends. It should instead be refused with a clear "not a regular file" message.

Right now WriteFileWhole opens path + ".part" with O_CREAT | O_TRUNC and mode 0644, writes the bytes, and presumably renames the temp file over the target. Under a usual 022 umask that leaves the passwords readable by everyone. Because the temp file is created or truncated without regard to the target, a replaced file also loses whatever mode it had before. I want to stat the target first. If it exists, I take its st_mode & 07777. If not, I use 0600. I unlink any stale temp, create it with O_EXCL at 0600 so it never starts out wider, and then fchmod to the chosen mode. The fchmod matters because the mode argument to open is masked by the umask and fchmod's is not, so the stated mode takes effect exactly. If fchmod fails, I close the fd, remove the temp file and return false.

LoadImage opens with a plain O_RDONLY, so a FIFO blocks in open before any check can run. I add O_NONBLOCK, then fstat the descriptor and reject anything that is neither a regular file nor a directory. Directories pass through on purpose, because the existing path probably reports them with its own folder message further on.

The readers of the other files get the same treatment, so messages match across commands. The tests should pin down several things: a FIFO passed in gives "not a regular file" with exit code 2, and that case is skipped under Wine. Files written with the umask set to 022 come out 0600. A pre-existing file keeps its mode across a rewrite.